When H-inverse output ("$OUT_HINVERSE" 1) is asked for and several genotyped animals have no line in the pedigree file, the run stops on the first one only. The user adds one "ID 0 0" line, reruns, hits the next animal, and repeats. The message should also say how many genotyped animals are missing and name them, so that every line can be added in one pass. The check that two genotyped animals resolve to one pedigree animal should stop the run earlier, where the genotyped animals are matched to the pedigree, rather than late in building the H-inverse rows.

At present this file does three jobs for the genotyped animals. `pedigree_keys` maps each used row to its pedigree number. With original IDs, a row outside the pedigree gets the sentinel -1 minus the first row of its new ID, so that rows sharing a new ID stay one animal. `warn_outside_pedigree` counts the outside animals through `count_missing_from_pedigree` and prints a warning. `ainverse_rows` walks the keys, looks each one up in the sorted, deduplicated pedigree animals, and throws on the first key that is not positive or is not found. It also keeps a `used_by` table so that it can throw when two genotyped animals land on the same A-inverse row.

The cause of the complaint is that the throw inside the loop fires on the first missing row and never looks past it. A user with twenty genotyped animals missing from the pedigree gets twenty separate runs to find them all. The duplicate check has a similar placement problem. It runs only when `st.plan.out.hinverse` is set, deep in building the rows, although two genotype lines for one pedigree animal is a fact about the input.

I will not just patch the loop to collect failures. Instead I'm moving the genotyped-versus-pedigree logic into its own module, app/genotyped_animals.hpp. That module will hold `pedigree_keys`, `warn_outside_pedigree` (now taking the whole `RunState`), and two new helpers: `outside_pedigree_rows` returns every outside row, and `outside_pedigree_text` renders those rows for a message. The duplicate case moves to a `check_genotyped_animals` step that runs when the data are read, so it no longer depends on H-inverse.

With that in place, `ainverse_rows` first asks for the outside rows. If there are any, it throws once. The message names the first animal with its new ID and proposes the "ID 0 0" line, in original or new IDs depending on `st.plan.original_ids`. When more than one animal is outside, it appends the count and the text of the whole list. The mapping loop then becomes a plain `lower_bound`. That is correct only because both guarantees now hold before the loop runs: every key is present, and no row is shared. I'll leave a comment saying where the duplicate check now lives. The include of unordered_map goes away here along with `pedigree_keys`, and `pedigree_phase` calls the new `warn_outside_pedigree(st, console)`.

The edge cases follow from those guarantees. The negative sentinel keys must count as outside in `outside_pedigree_rows`. If they did not, `lower_bound` would silently return row 0 or a wrong index. The old check `key <= 0` covered this, so the new helper has to treat non-positive keys the same way. With exactly one outside animal, the message should read as before and carry no count suffix. The warning path and the error path should agree on which animals are outside, which is one reason to share a helper between them. I also need to confirm that `check_genotyped_animals` really runs before `pedigree_phase` in every mode that reaches `ainverse_rows`, including new-ID pedigrees.

Tests should cover three things. With H-inverse on and three genotyped animals missing from the pedigree, the error should name the first, state the count 3, and list all three, in both original-ID and new-ID setups. Two genotype lines mapping to one pedigree animal should be rejected at read time, whether or not H-inverse is requested. And the A-inverse row indices should be unchanged for a clean input, together with the outside-pedigree warning count.